Filling a whole characteristic table with typical data is written only inside the screen-capture test, as a lambda tied to that test's fixture state. Other tests that need a realistic filled record, such as drawing or record-file checks, cannot reuse it and would have to copy the loop. A reusable way to fill a record's 14-row table belongs with the shared test record helpers. The remaining long lines in that header also need wrapping to the formatting width.

Today the screenshot test defines a fillTable lambda that takes the Screens fixture and writes rows 1 to 14 of t.state.Рез: Харuвх rises by 14.2 per row, ХарUвх by 20, Харdf follows 10·(1−e^(−row/6)), and ХарS is Харdf divided by ХарUвх/1000. Nothing in it depends on the fixture beyond reaching the record. I'm moving it into the shared records header as an inline free function that takes a Результат by reference, next to filledRecord. Taking the record instead of a fixture lets any test fill a local record or the one in fixture state. The report shot then becomes a small lambda passing t.state.Рез. I'm keeping fillTable as the name, and the test file needs to include the records header.

The formulas have to stay the same so the captured report screen doesn't change. Row 0 and rows above 14 stay untouched, and ХарUвх only matters up to row 14 anyway, as recordFaults already assumes. Division is safe because ХарUвх is never zero for rows 1–14. The helper uses std::exp, so the header needs <cmath>, which it probably already has because recordFaults calls std::isfinite. While I'm here I'm wrapping the memcpy line in numberAt and the values array in recordFaults to fit the line width, with no change in behaviour. A quick check is that recordFaults reports nothing on a record after fillTable.